The editor has no way to undo or redo edits, and no way to A/B compare two sets of settings. Users want undo, redo, an A/B switch and a copy-to-other-slot control in the header beside the preset selector, without crowding the header at small window sizes.

The layout now gives the preset box all the room after the spectral button on the header row. It is centred vertically, and its height is the scaled 28 design units. Nothing on that row is reserved for new controls. I need four new rectangles in the layout struct, which I will call undoButton, redoButton, compareButton and copyButton. The editor will place its history buttons and two SwitchButtons there.

Rather than add another column computed from the full row, I take the room from the right end of the preset box. The other header elements keep their positions, and the box just gets shorter. The strip is capped at the scaled 114 units, and it never takes more than the box's own width. Inside the strip I hand out spacing and button widths in order. Each piece is clamped to what remains, so nothing goes negative when the window is tiny. The copy button gets whatever is left, because "A>B" needs the most text room.

A test should check these things at the smallest and largest sizes. The four rectangles stay inside the box's original bounds. They do not overlap the shortened box, and none of them has a negative width.